The trigger and failure texts on the serial download lines are found by separate hand-written searches in each line class. These searches behave differently when a text is cut off at the end of the buffer. Both lines should share one search with the same behaviour, so the matching rules stay consistent and can be tested in one place.

Today PV_V24 has a private holds() that returns false when the text is empty or the reply buffer is shorter than the text. Otherwise it runs std::search over m_replyBuffer, so a partial match at the end simply counts as absent. Download_V24 instead walks the buffer itself using TriggerLine::matchAt. That version returns Nothing as soon as a trigger start is cut short, so it waits for the next receipt instead of going on to Acknowledged. The two are the same idea written twice, with slightly different answers. I want a single search in a shared header. It gives three results: found, held back (a prefix runs into the buffer end) and absent. Download_V24 switches on all three. PV_V24 only needs a yes or no through holdsText, because a held-back or absent text just means Nothing for the moment.

With that in place, holds() and its declaration come out of PV_V24. matchAt and, probably, the Match enum also leave TriggerLine, and any other callers of them still need a look. The <algorithm> include goes. Tests should pin down a few cases. An empty text is never found. A buffer shorter than the text reports nothing, not a false match. A match ending exactly at the buffer end counts as found. A prefix cut off at the end comes back held back, not absent. A first-byte candidate that mismatches later must not hide a true match further on.